The add-word window handles keys and the user dictionary badly. Pressing Escape while typing a new word and its translation closes the window, and the typed words are lost. In the list on the delete page, the user can probably end up with no word selected at all. Deleting a word rewrites the dictionary file from the list as it was read when the window opened, so pairs another program added to the file in the meantime disappear. Enter and Escape should behave the same way as in the other program windows, and deleting a word should remove only that word.

Right now the window's buttons come from a small `button` helper. That helper turns off auto-default on each button, so Enter in a line edit presses nothing. Escape gets no special handling. The window is probably a QDialog, so Escape rejects it and takes the half-typed word and translation with it. `lstWords` is single-selection, but nothing stops the selection from being cleared. `Button3Click` builds the new file in one step: it calls `writeWithout` on the user file with `userWords()` and the row to skip. The file is therefore written back from the in-memory list, not from what is on disk.

The same key rules are spread across several windows. TfrmUsers and TfrmMistakes turn off auto-default per button, and TfrmChoiceUser overrides `keyPressEvent` to swallow Escape. I'd rather have one shared desktop helper that states each window's policy: no default button, and an optional cancel button that Escape presses. This window has no cancel button, so I call it with the dialog alone. Escape then does nothing and the typed words stay. The per-button `setAutoDefault(false)` in `button` goes away, because the helper now owns that rule. A second shared helper keeps a selection in `lstWords`, the way the player lists do. Copying the `keyPressEvent` override here would only repeat the scattered approach.

For the file, I pass the `ProgramFolder` to `userdictionary` and let that module locate the user file itself. `appendPair` takes the folder. Deletion becomes a call that removes one given line, `userWords().at(row)`, from the file as it reads now. Pairs appended from outside since the list was loaded then survive. The existing promise still has to hold: if the rewrite fails, both the list and the file stay as they were, and `DictionaryChanged` and `FormShow` run only after success.

Edge cases need a look. The line may already be gone from the file; I have to decide whether that is an error or a quiet no-op. The file may hold the same pair twice; I expect one occurrence to go, probably the first, and this should be written down. `row` must still be valid against `userWords()` at the moment of the click, since the list could refresh. Line endings and encoding must round-trip unchanged for the lines that stay.

Tests should cover the following. Enter in Edit1/Edit2 does not click `btnAddWorld`. Escape leaves the window open with the text intact. `lstWords` cannot be left without a selection once it has items. For the file, load the list, append a pair to the file from outside, then delete a listed word: the outside pair must still be there, and only the chosen line must be gone. Deleting from a file holding duplicates should remove exactly one line.